In the review window, the user hears the media but cannot see the subtitles being checked over the video. Edits show up only in the table. The player should draw the current subtitles as they would be saved, keep them current shortly after each edit, and let the user switch this display off.

This file is the fake player the review tests run against. Today it records only "url:", "play", "pause", "stop", "seek:" and "speed:" calls, and it has knobs such as failOpen, failSeek, missing and fps. The review form is about to hand the player an SRT file, ask it to reload that file, and show or hide it. So the player interface probably gains setSubtitleFile, reloadSubtitles and setSubtitlesVisible, and this fake has to override all three. Each override should append "subtitles:<path>", "subtitles-reload" or "subtitles-visible:<0|1>" to calls. It should also keep the given path in subtitleFile and the visibility in subtitlesVisible, which starts true.

The test needs both the state and the call log. It checks that the player got the file path on open and that it is visible. It counts exactly one reload after two quick edits, because the single-shot timer batches them. It checks that no reload happens while hidden. Whether the fake ever returns false is unclear; probably plain success is enough for now.